The "the file changed while it was being read; it is left as it stands" failure is thrown from several places. Two source files each keep their own private copy of a helper that throws it, and another spot writes the message out inline. These copies can drift apart, so the same condition could end up reported in different words. I want one shared way to raise this failure, so that every place where the file is found changed mid-read reports it identically.

Right now this file has its own anonymous-namespace `changed_underneath()` that throws `fix_failure` with the changed-file message. It is called from four places. One is `copy_bytes`, when a bounded read comes up short. One is `write_plain_raster`, when the image's start plus the read offset does not equal its end. The other two are in the rewriting walker: one when `read_rows` sees an image index at or past `plan_.images`, and one when `finish` gets a different image count. Another source file defines the same helper for its `read_exactly`, and `finished` spells out the message inline. So three places own one sentence. I will declare a `[[noreturn]]` function next to `fail_with_errno` and `copy_write_failed` in the shared fix-failure header and define it beside them. Then I will drop both local copies and call the shared one everywhere. Keeping it `[[noreturn]]` matters, because callers like `finish` rely on control not falling through.

The behaviour here must not move at all. Each condition stays exactly as it is, and only the name of the thrown helper changes. The exception type stays `fix_failure` and the text stays the same. A test should truncate or grow a file between planning and copying. It should then check that a `fix_failure` carrying that exact sentence comes out of the raster-copy path, the image-count check and the final size check alike, and that the original file is untouched.